When a graph's sliders are moved and the document is saved and reopened, the sliders come back at their start values and the graph is drawn for those values. Users expect each slider to reopen where they left it, with the graph drawn to match. Documents whose sliders were never moved should be written exactly as before.

Today the slider registration streams seven properties: the name as text, and the start, end and step, each as text and as a value. Nothing records where the slider stands, so every reload resets it to StartValue. I want to add a PosValue property through Custom rather than a plain Float field, because it has to be conditional. When the stored position equals the start value, or the slider was never moved, nothing is written, so older files and unmoved records keep their bytes. A file without the property reads back to the start. When Force is set, as for the JSON listing, the writer gives CurrentValue, the value the slider actually stands at.

The edge cases are a position that falls outside a range edited later, and NaN. Both should fall back to the start through CurrentValue. The stored value is still written as Real80. Tests should check that PosValue is absent at the start and comes last when present, and that it round-trips through both the binary and JSON forms.